Two print-box tests, the one that closes the box with the mouse and the page-setup one whose server stops, skip whenever our private print server fails to start. When the tests run as root, that start should always work, so a failure there points to a real fault. Right now it is hidden as a skip and the tests pass without ever running. They should skip only when root is missing, and fail otherwise.

Today both `Box_Closes_With_The_Mouse` and `Page_Setup_Over_A_Server_That_Stops` start a `Private_Cups` and call `GTEST_SKIP()` with "no print server of our own" whenever `cups.Start()` returns false. The only cause given is `cups.why()`. The only expected reason for a start failure is that the PDF queue's backend runs only as the superuser, so a normal user can never bring the server up. As root, a failure means something is broken, and a skip hides it. I want to branch on `geteuid() != 0`. When not root, skip with a message saying the server needs root. As root, `FAIL()` and include `cups.why()`. I'll leave a short comment about the backend at the first site.

This matches the rest of the suite, which is moving from blanket skips to skipping only for a missing privilege. The `Small_Disk` helper does this too, while the SDL dummy-driver test and the xvfb smoke test now fail with no skip at all. `FAIL()` returns from the function, so `X_Screen` and everything after it won't run on a bad start. Both sites change the same way. To check it, I run once as a normal user to confirm the skip, and once as root with the server broken to confirm the test now fails.